Several window files each declare their own small QObject subclass only to watch events: keys, hides, shows, mouse moves, and Tab inside the open wallet. This is repeated boilerplate. I want one shared way to watch events, plus one shared test for whether a control can act, with behaviour unchanged.

Today each file carries a private watcher class: KeyWatcher, PieceHideWatcher, ShowWatcher, MoveWatcher, KeepFocusInWallet and WhenShown. Each overrides eventFilter, all but KeepFocusInWallet store a std::function, and they differ only in the few lines that test the event. KeepFocusInWallet and WhenShown end in QObject::eventFilter, which returns false anyway. So all of them reduce to one callback taking (watched, event) and returning whether it takes the event. I'll put one such filter in the shared controls header, next to the other custom controls, and include <functional> there. Each caller then writes its logic inline as a lambda, and all but the key watcher's file drop their own <functional> include. I'm choosing one general callback over keeping several narrower typed watchers because the narrower ones only move a cast into the class.

The key watcher needs care when I fold it into a lambda. It must still hand over key presses, releases and shortcut overrides only for widgets in this window. It must also hand over an F2 release from anywhere, and it must cast to QKeyEvent only once the type is known to be a key event. The piece-hide watcher must still only report a piece that is hidden and still has focus, and it must never take the event. I also add a declaration for Acts. It replaces AnnounceResults' isVisible() && isEnabled() check, and its definition still needs writing in the matching source file. Tests should pin down the following. An F2 release that lands outside the window still reaches KeyboardKey. Tab stays swallowed while the wallet is open. RESET gets the focus when the results panel appears. Help still follows mouse moves.